The command-line tool's user-facing text (help, usage lines, option descriptions and error messages) goes through small per-file wrapper functions around the Qt translation call. Qt's string-extraction tooling does not pick up text passed through such a wrapper, so none of it reaches a translation catalogue. Option, command and action names are also written out as separate string literals in several places, so they can drift apart. The tool should make every user-visible message extractable under its class's context, and keep each option and command name in one place, while the help and error output stays as it is today.

Today each source file in the control tool has its own anonymous-namespace function `translate(const char *text)` that forwards to `QCoreApplication::translate` with a fixed context: "Grammar", "ControlProgram" or "CommandLine". The extraction tool only recognises `tr()` and direct `translate()` calls with literal arguments, so every message passed through these helpers is invisible to it. The program can load translations, but no catalogue can ever hold these strings. The grammar file and the control program also each define their own `helpOption` and `versionOption` literals, and the grammar file spells out every command name, the `ZONE` word and the service actions start, stop, restart and status inline.

The fix is to give each class the standard translation functions with `Q_DECLARE_TR_FUNCTIONS`, using the class name as context, and to call `tr()` directly. The macro's context is the class name, which matches the strings the helpers pass now, so any contexts already used stay the same. `CommandLine`, `ControlProgram` and `Commands` each need `<QCoreApplication>` and the macro in their headers. `Grammar` probably needs the same in its header, since its static functions call `tr()`. Once the headers pull in `<QCoreApplication>`, the source files can drop their own includes of it. `Commands` probably has its own helper too, which I still need to check and replace.

For the names, the cleanest single source is `Grammar`. Its option table already defines the options, so the option, command and action names become public static constants there. The control program then checks `Grammar::helpOption` and `Grammar::versionOption` instead of keeping its own copies. In the grammar file the command table uses `zonesCommand`, `recordsCommand`, `addRecordCommand` and the rest, the choice list of the service command uses `startAction` through `statusAction`, and the synopses are built from one `zoneWord`. The alternative is a shared header of loose literals, but that would split the names from the table that gives them meaning.

`Grammar::optionKinds()` builds a hash from long and short names to kinds. It looks unused now that `CommandLine::takeOption` resolves names through `Grammar::option()`, so I intend to remove it after checking for remaining callers. The help column width is currently `summaryColumn - 3` with `summaryColumn` set to 24, which pads the left column to 21 characters. I will replace that with a plain width of 21 so the layout does not move by a single space.

There are edge cases. The option and command tables are function-local statics, so `tr()` runs once, on first use, exactly as `translate()` did. The ordering requirement therefore stays the same: translations must be installed before the first help or usage call. In `commands()` the composed `zoneRecord` is a non-static local read while the static table is built, the same pattern as the old `zone` string. Only its value matters, and it must keep producing "ZONE NAME [TTL] TYPE DATA..." with a single space. The `check` synopsis must still come out as "[ZONE]".

Tests should pin down output that does not change. Top-level and per-command help must match byte for byte, including the 21-character column and the `--to` synopsis of `edit-record`. The usage errors ("unknown option %1", "option %1 takes no value", "too few arguments" and the rest) must keep their text. `--help` and `--version` must still be answered with or without a command, and `service` must still reject anything but its four actions. Separately, an extraction run over the sources should list these messages under the Grammar, ControlProgram, CommandLine and Commands contexts.